Clicking the same instance again keeps showing the menu built when that instance was first clicked. New text from the options dialog, a settings load or a pastemeter never reaches the popup until some other instance is clicked in between. When the popup window is lost, the rebuild also uses stale text. The reused menu can also open away from its window if the pointer moves between placing and tracking. The menu should always reflect the instance's current record, and should be reused only when nothing has changed. Old menus must be freed on every rebuild, and the popup must open where its window was placed.

Today the popup code keeps its state in loose file statics: `popupHost`, `closeRequested`, `popupEnding`, `handlerAttached`, and the exported `lastBuiltInstance`. Its menu data lives in module-wide tables (`menuLines`, `menuEntries`, `submenuHandles`). `showPopupMenu` resets those tables and calls `splitMenuText` only when `id` differs from `lastBuiltInstance`. Otherwise it reuses whatever was built. `WM_INITDIALOG` rebuilds the tree from `menuLines`, which were split at the last instance switch, and not from the record. So a write to the same instance is invisible, and so is a rebuild after the window was destroyed from outside.

The cause is that "same instance" is the only staleness test. I need to know whether the record itself has changed since the build. The code now reads a revision from the instance record (`record.revision`), which the options dialog, settings load and pastemeter presumably bump. I still need to check that every writer of `menuText` and the open-folder text does so. I remember the revision at build time and rebuild when the instance differs or when its revision no longer matches. Rebuilding on every click would also be correct, but it is wasteful for large texts, and the test expects the unchanged case to track the very same root `HMENU`.

Rather than keep patching globals, I am moving all popup state into one struct reached through `popupState()`. The menu tree and its realised menus become values there: `buildMenuTree(text, openFolderText)` and `realizeMenuTree(tree, limits)` now take and return what they need. Overwriting `popup.menus` with an empty value frees the previous menus, replacing the explicit `destroyMenuTree`/`resetMenuTables` pairs. `releasePopupState` then becomes "end the window, swap in a fresh state". `resolveCommand` takes the tree and the process environment explicitly.

Several edge cases need care. A lost window still leaves its menus behind, so the build helper clears the old menus before doing anything else. It also checks `isInstanceId` before touching the record, so a vanished instance simply yields an empty tree. The pointer was read twice, once for placing and once for tracking, so a move in between put the menu somewhere other than its window. For a reused window I now read it once and pass the same point to both `placeAt` and `trackMenuAt`. The dialog procedure must not let an exception unwind into the dialog manager. `popupHostProc` catches everything and returns 0, and the handler becomes `void` since it always returned 0 anyway. `endPopupWindow` keeps its reentry guard, now kept with the rest of the state.

Other code has to follow. Callers of the old tables and of the free functions need updating, including the realisation benchmark, which now builds a tree value and compares against bare platform calls on that tree. The per-menu limits (a menu count and an entry cap) belong to the tree side. A benchmark of flat menu cost by length should back the entry cap. Anything else that read `lastBuiltInstance` as an extern needs a look.

The tests should pin down several behaviours. Showing the same unchanged instance twice tracks the same root menu. Changing its text shows the new captions and destroys the old root. A pastemeter into it shows the pasted captions. Switching to another instance and back rebuilds and frees the other's root. Destroying the popup window externally and then changing the text makes the next click build from the current text and free the lost menus. Moving the pointer right after the reused window is repositioned still shows the menu at the window's new position.